When many bricks are built from the same Lua table, each `Brick::SetTakeDamageOnCollision` call walks the whole table again, sorts its keys and converts every entry to a string. That repeated work slows the building of big levels. Bricks made from one table within a level build or file load should read it once and share the result. Bad values must still raise the same type error.

Right now SetTakeDamageOnCollision rejects any value that is not a table. Otherwise it clears m_TakeDamageFrom, goes through GetOrderedKeys(value) and inserts ReadStringFromObject of each entry. Every brick therefore pays the full read, even when hundreds of bricks point at one shared table. The other behaviour properties on ArcadeStructure are about to be read through ArcadeStructure::ReadBehaviourList. That path caches, per open WorkMeter, by table identity and behaviour, and gives back a shared, immutable BehaviourListPtr. Reusing it with TAKE_DAMAGE_ON_COLLISION is simpler than building a second cache just for bricks. It also keeps the error text "a table of class names" the same for a non-table and for a bad entry. The only difference is that a bad entry is now reported as the entry itself, not through ReadStringFromObject.

For this, m_TakeDamageFrom has to become a BehaviourListPtr. TakeDamageOnCollisionHit, and probably anything else that reads it, needs a look so it uses the list's set or names. It also has to cope with a null pointer. The hit callback and the script field write stay as they are. Tests should check three things. First, two bricks made from one table within a meter share one list. Second, with no meter the table is still read correctly. Third, an entry that is not convertible to a string still throws ValueTypeError.